Under load, a download can end with a gap in the file while the end report still claims the whole file arrived. This was seen with FTP, and the HTTP path shares the segment table, the body reader and the end report, so HTTP may be exposed too. Every finished transfer should report completion only when every byte is on disk. The size it reports must be what actually arrived. URLs taken from node text that contain line breaks, spaces, DEL, or a scheme the engine does not speak should be refused at start, before any connection is made.

The HTTP engine tests mostly judge success by the file hash, plus event 3 or event 4 values in a few places. They rarely ask the recorder whether the transfer called itself complete. That gap matters. The FTP fault was a range left zero-filled while event 4 claimed the full size, and a hash check catches the bad bytes but not a false completion claim on a run whose bytes happened to be right. So wherever a test already expects the whole body, I want it to also expect `r.complete()`. That covers the five-segment case, the redirect, the short claimed length, both branches of the same-name rule, the proxy form, and the read-budget case. The end report and the bytes then have to agree in every passing path.

The long-claimed-length case is the other side of this. The server promises more than it sends, the file ends up 15000 bytes with the first 10000 matching, and `complete()` is already expected to be false. What it does not yet check is the number event 4 carries. A report that echoes the promised size would be exactly the lie seen on FTP. So the test should require `r.Of(4)[0].value` to be 10000, the bytes that came.

The bigger risk is timing. The FTP failure only showed when one connection's range was handled after all the others had ended. Since HTTP reuses the same machinery, I want a test that forces segments to be split and taken over while other segments are still running. My plan is eight transfers at once, with bodies from 60000 bytes upward in 30000-byte steps. Connection counts vary as 2 + (i + round) % 7, and the server trickles 3000-byte writes so that connections within one transfer finish at different times. I repeat this for three rounds with fresh slots and recorders. Each transfer must finish within the timeout, match its hash, report complete, emit exactly one event 4, and give the body's size in that event. A single end report matters because two competing end paths are another way to contradict the bytes.

URL refusal is a separate but related concern, because node text reaches the wire. The web request code today rejects only bytes below 0x20 and 0x7F. The surrounding work moves that to a shared text check and adds a foreign-scheme rule. In that rule, a URL that names a scheme before its first slash must be http or https, and one without "://" is read as http.

For the download engine I extend the refused list with the following cases:
- an embedded CRLF plus a header,
- a space,
- DEL,
- an ftp URL with a trailing newline,
- mms and rtsp.

Each must fail at start and leave the slot idle. I still need to check that `StartDownload` really runs the same text check before it opens anything. If it does not, it needs to, so the engine and the plain request path refuse the same inputs.

Beyond this file, the FTP tests gain matching completion checks and a stray-226 scenario. The wallpaper-level tests assert that refused URLs open no connection and show no window, and that the download window belongs only to an accepted start. Those depend on the engine refusing early, which is what these tests pin down at the engine level.